When the date or amount box already has the focus, pressing its label shortcut (Alt+D or Alt+M) does not select the text, so a new date or amount typed next runs on after the old one. Arriving from another field does select it. The shortcut should select the box's text in both cases, so that typing replaces the value.

CreateFieldLabel builds a right-aligned QLabel and sets its buddy. A label mnemonic hands the focus to the buddy, and the select-all only comes from the focus change: when the buddy has the focus already, there is no focus change, so nothing is selected. I want this fixed in one place for every field label rather than in each edit widget, so CreateFieldLabel is the natural spot. I'll put a small event filter on the label. It watches for QEvent::Shortcut and, if the buddy is a QLineEdit that already has focus, calls selectAll. It returns false so the label still handles the shortcut normally. The filter is parented to the label, so it is cleaned up with it. The qobject_cast keeps non-line-edit buddies untouched. Whether DateBox and AmountEdit are QLineEdits, as the cast needs, is worth checking.

A test should press Alt+D, type partial text, press Alt+D again and type a full date. It should then tab on, do the same with Alt+M and the amount, and save. The stored row should then hold only the second date and amount, 2024-02-29 and 12.50, which is stored as 125000.